The docstring for `unpause` says only that it unpauses a paused workflow. It does not say what happens when a workflow is running and has a pause request still pending, or what happens when a workflow is not paused at all. Users need that behaviour documented so they can call unpause with confidence.

Today the `unpause` entry in `engine_methods` dispatches to `control<Control::Unpause>` and carries a one-line docstring: "Unpause a paused workflow so it can be resumed." That describes only the simple case. Calling unpause on a workflow that is still in progress, with a pause request pending while its task runs, takes back that pause request. Calling it on any other workflow that is not paused raises BackendError. Neither outcome is written anywhere, so Python users have to guess. I am describing the existing behaviour here, not changing it, and before finalising the wording I should still check the control implementation to confirm it.

I'll extend the docstring and keep the `unpause($self, instance_id)\n--\n\n` signature header intact so the text signature still parses. The handle-level `unpause_workflow` docstring needs the same wording so the two surfaces agree. A test could check that `__doc__` mentions BackendError, and that unpausing a non-paused, non-pending workflow actually raises it.